The template sources are wrapped at a narrower line width than the rest of the project now wants. Short calls, polygon literals, preset tables and `if` bodies are broken over several lines for no good reason. Some continuation lines are also misaligned: the `holeTools.push_back` arguments in the tool rack builder are still indented for a shorter call name. The sources should be reflowed to the wider width so they are consistent and a formatter run produces no changes. Behaviour, parameters, presets and user-facing texts must stay exactly as they are.

This file holds the bit holder, drill stand and tool rack templates. Right now it is wrapped to a narrower width. I see single-statement `if` bodies on their own line, such as the `engraveFace` call after `rowNumbers` and the note about a low back wall in `buildToolRack`. The hole profiles in `buildDrillStand` and `buildToolRack` are split across lines as `polygon` literals. The `steppedBlock` signature runs over two lines. The `drillSizes` loop is broken in three, and in two of the tool rack presets each key–value pair takes its own line. None of this is wrong, but at the wider width the project is moving to, much of it fits on one line. The sibling template files for the gear, spacer, hooks and cable clips are being reflowed the same way.

The real defect is small. In `buildToolRack`, the second argument of `holeTools.push_back` is aligned as though the call were `holes.push_back`. That looks like a rename that was never re-indented. Reflowing fixes it for free: both revolved solids move onto one continuation line under the opened call.

I want the formatter to produce this result rather than editing by hand. That way the file reaches a fixed point and the next run leaves it alone. Hand-joining only the obvious cases would leave the file half in the old style and half in the new. The formatter also decides where long lines break under the new limit, and its choices here are not always the shortest. The tool rack `profile` polygon still breaks after the `=`, and `selectParam` for `kind` now opens its argument list on a new line so the option pairs fit together. I accept those choices rather than fighting them with local overrides.

Edge cases are cosmetic, but I need to check a few. Long user-visible German strings, such as the `withHint` texts and the notes, must not be split or altered. Only the surrounding call layout may move. The `withHint` chains that still exceed the limit, like the 25-mm bit hint and the screwdriver grip hint, stay on their own continuation lines. The comments above the drill stand hole profile are untouched. Preset names containing en dashes and umlauts must come through byte-identical, so I will check the file encoding afterwards.

Nothing else should have to change. The column limit itself probably lives in the project's formatter settings, and I still need to confirm it is raised there. Otherwise the next run would rewrap everything back. Every template source should be reformatted in the same pass, so no file is left at the old width. Touching them all at once keeps the history readable: one pure-formatting change that a blame tool can skip.

For verification, the existing build and template tests must pass unchanged, since no expression, constant or string differs. I would also compare the generated geometry for the presets, for example "HSS 1–10 mm in 0,5er-Schritten" and "5 Zangen", before and after, and expect identical meshes. Finally, running the formatter twice must produce no further edits. Adding that check to continuous integration would keep the width from drifting again.